The editor dispatches effect builders through a local member-function-pointer table inside createExchangeables. No other code can build a single effect type's edits by index. The XY pad helper also hands back a plain view, so callers lose its real type. Effect editing needs one named entry point per type index, and the XY factory should return its concrete type.

Right now createExchangeables declares a Builder alias and a constexpr array of twelve member pointers, createDelEdits through createCrushEdits. It calls them through this->* for each type and set. The mapping from type index to builder lives only in that function. I'd rather expose it as a member taking the type, frame and set, with a plain switch over 0..11. A switch reads more clearly than pointer syntax and can quietly do nothing for an out-of-range type. Indexing the old array past EffectTypes would have read outside it. The loop in createExchangeables then just calls the new member. The order must stay exactly the same: delay, stereo delay, ping-pong, chorus, phaser, GFi, reverb, flanger, gator, stereo enhancer, EQ, crush.

While I'm in the header, createXY should return CXYVx* instead of CView*. That means swapping the forward declaration. The definition changes to match. Callers that stored a CView* still compile through the upcast, but that needs a quick check. A test should build each type 0..11 and confirm the same rows appear in each set's frame. It should also check that an invalid type leaves the frame empty.